The program test file has its own private helper for running the command-line tool and capturing its exit status, stdout and stderr. Other tool tests need the same behaviour. They should all rely on one shared helper, so the tests stay consistent and are maintained in one place.

Right now this test file defines an anonymous-namespace ProgramRun struct and a runProgram function. runProgram builds a shell command: it cds into the folder, runs ONDREL_DURUD_PROGRAM with the given arguments, redirects stdout and stderr to the .stdout and .stderr files in that folder, and reads stdin from /dev/null. It passes the command to std::system and decodes the result with WIFEXITED/WEXITSTATUS. If the tool did not exit normally the status becomes -1. It then loads both files and deletes them. Because this logic is private to the file, any other test that runs the tool has to copy it.

I'll move this helper into a shared tool_test namespace and bring it in with a using-declaration, so the existing calls keep compiling unchanged. The sys/wait.h include can go from here but must move with the helper. The shared version has to keep the same behaviour: the -1 status for abnormal exits, the /dev/null stdin, and the cleanup of the capture files. The existing tests in this file should pass without edits. The header that defines tool_test::runProgram still needs to be included here and wired into the test build, which I need to check.